The pitch lane still draws frames that the voicing check rejects as ordinary voiced pitch, so the picture disagrees with what playback and the saved pitch now treat as unvoiced. Rejected frames should appear as gaps, red like any other unvoiced stretch, so the user can see which parts of the traced pitch will be dropped. With nothing rejected, the lane should look as it does today.

BuildPitchBitmap colours the track green between voiced frames and red elsewhere, and it decides "voiced" from the frames alone. The session now keeps a per-frame rejection mask that BuildPitchCents, PitchKeyValues and the resynthesis preview honour, so the lane is the one place that still shows rejected frames as trusted pitch. I want PitchLaneInput to carry the mask as a span of bytes, defaulting to empty, and have a frame count as unvoiced when its entry is 1. I prefer this to having the caller zero TargetF0 in a copy of the frames, because the lane should simply read the same mask the other consumers read. An empty span has to leave the drawing exactly as it is now, and it is probably best to treat frames past the end of a short mask as they are, the way BuildPitchCents documents.

In the test, the existing brace initialisation of PitchLaneInput gains an explicit empty member so it still lists every field. I then mark frame 8 as rejected and rebuild. The test should pin down that the segment from frame 6 to 7 stays green, while both segments touching frame 8, 7→8 and 8→9, turn red. That shows the rejection acts on that one frame alone and spreads no further.